The damaged-data test rows pin exact line numbers from the shipped game files: the Cockpit walk map at line 5, the radodid font at lines 6 and 8, the Cockpit scene at line 10, and the Galley scene at line 270. Any ordinary edit to those data files, even one far from the damaged spot, breaks the rows although the game still reports the right place. The rows should keep checking that each message names the line of the damage, and that line should follow the data wherever the damaged text happens to sit.

Today each row that damages a data file calls replaceIn to swap one piece of text for a broken one, and the expected message carries a literal line number. replaceIn uses ASSERT_NE when the text is missing, reads the whole file, and writes it back with the first occurrence replaced. It answers nothing, so the rows can only guess where the damage landed and have to hard-code that guess. That is the whole cause of the fragility. The game's messages are correct. The test just knows the data layout in too much detail.

replaceIn already finds the offset of the damage, so it is the natural place to learn the line. I will count the newlines in the text before that offset, add one, and return the result. The line is counted in the original text, but the replacement starts at the same offset, so that line number still holds in the rewritten file. The other option is to search the written file afterwards for the broken text. That would need a second search string per row and could match elsewhere. Counting at the point of replacement avoids both problems.

Returning a value means replaceIn can no longer use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. I will switch to EXPECT_NE and return 0 when the text is not found. The row still fails, and with a zero line its message check will almost certainly fail too, which is acceptable.

The row table holds lambdas that receive a GameCopy, and the expected strings are fixed data. So I need somewhere to carry the line from the damage to the check. I will add an int line member on GameCopy, default 0, and let each damaging lambda whose message names the line store replaceIn's answer there. In the loop that checks run.output, I will copy each expected string and replace a "{line}" placeholder with run.line before searching. Only the first placeholder gets replaced. That is enough because no row needs two, and rows without the placeholder are unaffected.

The nesting row needs care. The injected text starts with a newline before each if, so the first if sits one line below the line where "</Scene>" was. The scene element is level 1, so the 256th if is the first element past the limit of 256, and it lands 256 lines below the replacement line. I will set line to 256 plus replaceIn's answer and say why in a comment.

I will also tighten the walk map row. It currently checks "line 5" and the "expected \"area\", \"hole\" or two numbers" text as two separate fragments, so a message that puts the wrong line next to the right reason could still pass. Joining them into one string with "line {line}: " ties the line to the reason. The rows that write whole files, such as the nan walk map at line 3, keep their literal numbers because the test writes that content itself. Rows that call replaceIn only to set up damage without checking a line can simply ignore the return value. The test should then pass unchanged against today's data and keep passing when unrelated lines are added above the damaged text in those files.